The protocol document's transport examples still describe version 1 only: the hello carries no version 2 offer or capability mask, the welcome names no version, and the capability query's sequence number no longer matches what the daemon sends. The examples and their encoder check should agree with the protocol as it now works.

The ProtocolDoc.TransportExamplesMatchTheEncoder test encodes a handful of frames and compares them with the bytes the document prints. Today its Hello leaves maxVersion and the offset-12 field at their version 1 defaults, and its Welcome keeps the default version. The daemon now negotiates the highest version both ends speak, takes the client's capability mask in the hello at version 2, and echoes the chosen version in the welcome. So the example hello should offer kVersion2 with caps 0x3, and the welcome should carry kVersion2. Both probably need updating in the document too, since the test compares against it.

The query frame is the capability query (class 3, type 0x200, 16-byte reply, null payload), and its answer has a first byte of 3. AskCaps sends it with nextSeq_++ right after the welcome, before the module hears of the client, and only to a version 1 client, so it goes out first. Its seq, and the answer's, should be 1, not 2. I note that in a comment. The test should pin every frame's bytes, including the version fields and seq values.